Adapter listings lose or misfile IPv6 data on Windows. The Windows adapter configuration class puts IPv6 addresses in the same address list as the IPv4 ones, and IPv6 gateways in the same gateway list as the IPv4 gateways. Today the IPv6 addresses in that list are simply dropped. IPv6 gateways show up among the IPv4 default gateways, paired with the cost metrics.

The IPv6 entries should land in the IPv6 address and gateway lists in canonical form, with the address prefix kept. Link-local addresses should be left out, since every interface has one. The IPv4 lists should hold only IPv4 entries, with each metric kept beside its own gateway. When the service already supplies its own IPv6 lists, those should still win.

Right now `readAddresses` walks `IPAddress` and `IPSubnet` side by side and keeps only the entries that `ParseIPv4` accepts. Everything else is discarded, on the assumption that `IPv6Address` carries the IPv6 side. `DefaultIPGateway` and `GatewayCostMetric` are copied as they are, and `IPv6Address` and `IPv6Gateway` come straight from their own properties. On Windows those IPv6 properties are probably empty, while the mixed lists are not. The result is that the global IPv6 address vanishes and an IPv6 gateway such as fe80::1 sits in the IPv4 gateway list.

I want the IPv4 loop to send its non-IPv4 entries to the IPv6 list instead of dropping them. I'll add a small helper that parses with `ParseIPv6`. It rejects link-local addresses by masking the first group with 0xFFC0 and comparing to 0xFE80, and it returns `FormatIPv6` of the rest, so "2001:DB8::5" comes out lowercase and compressed. The matching `IPSubnet` entry is the prefix length, so I append it after a slash to match the "address/prefix" form the IPv6 list already uses.

Gateways get their own loop. IPv4 ones go to `DefaultIPGateway`, and the metric at the same index goes to `GatewayCostMetric` only if that index exists. IPv6 gateways are canonicalised into `IPv6Gateway`. I deliberately don't filter link-local gateways the way I filter addresses, because an IPv6 default router is normally reached through its link-local address. Dropping it would leave no gateway at all. The metric belonging to an IPv6 gateway is not carried over, because the IPv6 list has no metric field.

The other option would be to always merge the split-out entries with whatever `IPv6Address` and `IPv6Gateway` say. That risks duplicates on a platform that fills both. So I read both properties once up front, and I redirect IPv6 entries from the mixed lists only when the property is `std::monostate`, meaning it is absent. When a property is present, its own texts are used as before. The address rule and the gateway rule are decided independently, so a service can supply one and not the other.

The adapter command test should feed a mixed list: an IPv4 address, fe80::5, another IPv4 address, and an uppercase 2001:DB8::5 with prefix 64. It should also give gateways 192.168.1.1 and fe80::1 with metrics 5 and 256, and leave `IPv6Address` unset. The expected output is:
- the two IPv4 addresses with their masks;
- a single IPv4 gateway with metric 5;
- `IPv6Address` equal to "2001:db8::5/64", with the link-local address absent;
- `IPv6Gateway` holding "fe80::1".

The test comment describing how the Windows class is handled needs the same update.